When the daemon reports that a path nobody has drawn changed, and then reports a second change while the first query for it is still out, the first answer is dropped on arrival. The path is asked again, but if the host draws it before that second reply lands, it gets no status and shows a blank emblem, even though the daemon has just answered. The drawn path should show the daemon's last answer until the newer one arrives, and the newer answer must then replace it rather than stay hidden behind it.

In WantedQueries::finish, a reply for a path whose askAgain is set puts the entry back into kWaiting at the head of its kind, and returns. Only the later branch, for an Unseen path with a status, sets kHeldState and records entry.answer. So for an Unseen path that changed again while its query was out, the status is neither stored (keepsReply says no for such a path) nor held. heldAnswer checks only kHeldState, so StatusCache::adoptHeldAnswer returns nothing when the host draws the path, and the host shows nothing until the second reply comes back.

The fix is to keep that answer with the entry while it waits again, and to let a draw show it without storing it. I don't want to hand it to the cache the way a resting held answer is adopted. A path in the cache counts as known, and then the answer for the second query would be kept in WantedQueries behind a status the host already reads, so the newer one would stay hidden. So finish needs to know whether the cache actually took the reply. It gets a `stored` flag, which StatusCache::applyReply passes as current && keep. When the path is asked again and the status was not stored, the entry keeps holdsAnswer and the answer. Otherwise holdsAnswer is cleared. The resting-held branch also keys on !stored now rather than on priority == Unseen, since stored is what really matters. ask has to carry over holdsAnswer when a resting held entry is asked again.

The draw path needs its own step, drawAskedAgain. It returns the held answer and, for an Unseen entry, raises its priority to ChangedDrawn, moving it in the waiting lists if it is still waiting. That way its next reply goes to the cache like any drawn path's change, and is sent as early. adoptHeldAnswer calls it first. heldAnswer also has to report an answer held while asked again. takeHeldAnswer must still take only resting answers, and a clear should leave an asked-again holding in place. The other caller that finishes paths with status 0 passes stored=false, and the existing WantedQueries tests pass true where the cache would have kept the reply.

The edge cases come from the order of events. A reply without a status must not set holdsAnswer. If the path is drawn while the second query is already sent rather than waiting, only the priority changes. And when the second reply arrives and is stored, holdsAnswer drops, so nothing stale lingers.

For the test I need the fake daemon to let the first query_stat answer out while holding the second. hold keeps only a set of names today, so every request for a name blocks until release. I'll make it a map from name to the request number where holding starts, counted from 1 since the daemon started. Each request works out its number by counting that name's entries in log_ and waits only if its number is at or past that start. hold must notify the condition variable, because re-holding from 2 has to free a request already waiting. The <set> include then goes away.

The test sets the stat to "1", holds query_stat, and pushes a change. Once the query has been asked, it sets "0" and pushes a second change plus a sentinel, then waits for two pending queries. Next it re-holds from 2 so the first answer goes out, and expects getStatus to show Syncing. Once the second query is out it checks that the status is still Syncing, then releases and expects UpToDate. This pins down both halves: the old answer is shown, and the newer one replaces it.